The video presenter thread wakes far more often than it needs to. It polls the clock every few milliseconds and is woken on every queued picture, even when it is only waiting for the front picture's time. Its wait before a due picture also ignores the playback rate, so pictures can run late at fast rates. I want fewer idle wakeups, with pictures still shown on time at any rate.

Today, when the front picture is not yet due, `Loop` waits for the smaller of the remaining stream time (ticks divided by 10, so microseconds) and `kClockPoll`, then re-checks. Stream time runs at `rate_`, though. At rate 2 the remaining wall time is half of that, so only the short cap keeps lateness small. At rates below 1 the thread wakes early and spins through extra polls. The truncation to whole microseconds can also give a zero wait and a busy loop. I want to divide the remaining time by the rate, falling back to 1 when `rate_` is not positive, and add one microsecond so the wait is never zero. With the wait now accurate, the cap only bounds how late a clock that jumps on its own gets noticed, so I can raise it from 10 to 50 ms. That relies on every state, clock or rate change notifying `wake_`, which I still need to confirm in those setters.

Separately, `Queue` calls `notify_all` on every push. The loop only waits for a new picture when the queue is empty or `mode_` is not `Mode::Running`. I plan to notify only in those cases, and I must check the condition before the push. I also need to check that nothing else waiting on `wake_`, such as a flush or drain, depends on that notify. Tests should pin down that a picture is shown on time at rate 2 and not early at rate 0.5. They should also cover that a push onto an empty queue, or one made while paused, wakes the presenter.